When the contact book opens, the program loads contact.mdb, the Access file next to the executable. The dialogs service can only show notices and OK/Cancel confirmations. An offer to convert that file needs more from it: a Yes/No question, and a file picker for choosing a file to open and a place to save.

Right now QtDialogs wraps QMessageBox for notices and for an OK/Cancel `confirm`, which it centres through `execCentred`. openContactBook is about to call a conversion offer on the contact.mdb path through `m_services.dialogs`. That flow asks the user a plain yes/no question and probably lets them choose source and target files. OK/Cancel reads wrong for "do you want to convert?", so I'm adding `askYesNo`. It uses the same QMessageBox and centring approach, with Yes|No buttons and Yes as the default.

For the file choices I use QFileDialog's static getOpenFileName and getSaveFileName, parented to `QApplication::activeWindow()`, with an empty start directory and the filter the caller passes in. That means including QApplication and QFileDialog. When the user cancels, the dialogs return an empty QString, and callers have to treat that as "no choice". The test double in the other file needs the same three overrides. Its `askYesNo` forwards to `confirm`, and both file pickers note the caption and return empty, so tests can check that the prompt appeared and that a cancel is handled.